The session-open tests leave several client behaviours unchecked, so regressions in them would go unnoticed. These include an unknown device, a missing close function, a server whose channels are listed in another order, a killed owner, and privilege level two being taken by another process. They also include what the host error report receives, simulated and debug sessions, and failures after the client has connected. I want each of these pinned down: the exact status, the handle-0 error code and text, that the output handle is zeroed, and that no engine session, client or registration is left behind.

The open tests already cover several failing opens, null out-pointers and host reporting counts. Some paths are not covered at all. One is a failure that happens only after the client has reached a server and registered. Others are owner death, channel order, and the cross-process rules for AutoCloseBehavior and privilege. These involve several processes and the error mapping, so I want direct assertions on each one instead of relying on code reading.

A few fixture pieces are needed. There is already a helper for the handle-0 error code. I will add a matching one that returns the handle-0 error text by calling qvTavrelRemote_GetError with a null code pointer. For the missing-close-function case I want the status before it is mapped, so I will call qvtavrelremote::runSessionOpen directly from SessionExports.h. Its usage text sits inside a JSON text, so qvtest::jsonMember from the qvjson support header reads it at "translator_info.ordered_data.0.usage".

That case is the most subtle. Two situations should both fail with code -52003 and the text "You must set the CloseFunctionPtr prior to calling any functions." One is an own session opened with AutoCloseBehavior:AnyProcess. The other is another process holding the channels with such a session. The export, however, returns 0xBFFA9403 and stores "Internal software fault." on handle 0. As I understand it, every conversion translates only the static description and drops the usage text. The test should pin both layers so that nobody later "fixes" one of them without noticing. In the case with another process, that process must be cleaned up afterwards: closedby empty, close returns 0, and exit 0.

For host reporting, I make the simulated host write a different value into the status word it is handed, using qvsim_setReportRewrite. A failed open should hand the host a zero word, and handle 0 should still carry the open's own failure. A second close on an already-closed handle should return whatever the host left, should have reported kInvalidSession, and the total of ReportHostError calls should be 2. I read that as one for the failed open and one for the bad close, with the good close not reporting.

The other cases:
- **Unknown device:** returns 0xBFFA4000, zeroes a preset handle, and leaves the engine's open-session count unchanged.
- **Channel order:** a scripted owner serving channels "(1,0)" is not found for "0,1" (0xBFFA9156), and its log shows no calls.
- **Killed owner:** the first call fails somewhere in 0xBFFA914E to 0xBFFA915C, because the exact code depends on where the connection breaks, so I only bound it. A later call gives not-open. The close still succeeds even though unregistering cannot reach a dead owner, and after that the handle is invalid.
- **Privilege:** level two taken in another process lowers ours to read (0xBFFA4003) until we request control again.
- **Simulated and debug sessions:** these reserve nothing, so a Never session still opens beside them.

Finally there are failures after connecting, driven by a table. In one row the scripted owner refuses registration with its own text, which must reach handle 0 unchanged. In the other row, a debug session where a forced Ivi_AddAttributeViAddr failure breaks the per-session object. In both rows the output handle must be zero and the engine session count unchanged. The owner's log must show registerClientSession followed by unregisterClientSession(7), so the registration is undone on the way out. I clear forced failures after each row, and I start every handle at a non-zero value so the test proves it is zeroed.